Two copies of a program should share the running-copy mutex only when their main windows have the same class. Today different classes can end up with the same mutex name. A class containing "\" and one with "/" in the same place collide. So do two long classes that differ only past the point where the name is cut to the system limit. When that happens, one program can wrongly take another, unrelated program for a running copy of itself. Each window class should map to its own mutex name, however long the class is or whatever characters it holds, and the name must still be one the system accepts.

Right now `OpenClassMutex` converts the main window class to UTF-16 from the ANSI code page. It replaces every "\" with "/", because a backslash would name a namespace. It prefixes `kind` and then cuts the result to `MAX_PATH - 1` units. Both steps lose information. The replacement merges "\" and "/". The cut merges any classes that share a long enough head. The function's contract should be one class, one mutex, whatever the class holds, and neither step keeps it.

For the character problem, I want an escape that can be reversed rather than a substitution. "\" becomes "%5C", and "%" itself becomes "%25", so a class that literally contains "%5C" cannot be confused with one containing a backslash. For the length problem, I considered simply raising or dropping the cut, but the system limit is real, and escaping can triple the length of a class that nears its 256-byte limit. So a name that is too long keeps as much of its head as fits and ends with "%#" plus sixteen hex digits of a 64-bit FNV-1a over the whole escaped class. "%#" cannot occur in an escaped class, because every "%" there is followed by "5C" or "25". That means a truncated name can never equal an untruncated one, and two long classes differ in their suffix unless the hash itself collides. FNV-1a is small and deterministic across builds and processes. That matters because separate programs must compute the same name, and `std::hash` promises nothing about that. The cut may land inside an escape sequence or split a surrogate pair. That is harmless, since the hash covers the full escaped text. Short names are unaffected apart from the escaping. Once the cut no longer uses `std::min`, the `<algorithm>` include can go.

I am also making `OpenClassMutex` non-static and declaring it in the shared header, so code and tests outside this file can open the mutex for a given kind. Mutex names change for classes that contain "\" or "%", or that run long. A copy built before this change and one built after would then not see each other. Any other code that builds these names by hand still needs a look.

Tests should check several things. Classes "a\b" and "a/b" must get distinct mutexes, and so must "a\b" and "a%5Cb". Two classes longer than the limit that differ only at their ends must get different names. Every name must stay within `MAX_PATH - 1` units. Opening the same class twice must return the existing mutex (ERROR_ALREADY_EXISTS).